The script opcode that lowers the music does nothing today: it is checked and passed over, so scenes that should duck the background music play it at full level. When a music channel exists, it should play at half the configured music volume. Without a channel it should still do nothing.

Right now OpLowerBgm only calls PassOver(NextRecord(at)), like its sound siblings. Most of those have to wait for the sound subsystem, but lowering the volume needs only an existing music channel and the config value. So when g_bgmChannel is set I call SetVolume(g_config[config::kBgmVolume] / 2), and I leave the record handling alone. I keep the null check rather than creating a channel, because this opcode should not start music. The header comment should stop saying every record passes over.

The interpreter test needs sound/SoundChannel.h. I set the music volume in the config to an odd 81 and run lower_bgm twice. The first run has no channel, and g_bgmVolume must stay at 50. Then I install a CBgmChannel, and the second run must give 40, which pins integer halving that rounds down. I expect SetVolume to update g_bgmVolume, and that still needs a look. Afterwards I reset the channel and call SetBgmVolumeGlobal(50) so later tests start clean.